The chart window is an empty placeholder. "Start measurement chart" opens a blank 1036×722 window with nothing in it and no way back to the main window. Users need it to record the instrument's value over time as a line chart. It should show the current value and the negative and positive extremes, and offer Start, Break, Reset and Back. It needs mode and range selection, a measuring-distance setting for the modes that use one, and an adjustable sampling time that can be saved to Setup.ini. The main window must also be able to set it up for the identified instrument before showing it.

Right now the chart window's constructor only sets the title "Chart Zalvo" and resizes the window to 1036×722, and the class declares nothing except that constructor. The main window's handler only disables and hides itself and shows the chart, so the user lands in an empty, resizable window that can be closed, which leaves the disabled main window with nothing to return to. The missing part is the whole window: its controls, the recording loop, and the handlers behind them.

I'll build the controls at fixed positions inside a fixed-size window. The tool bar goes across the top, the chart sits on the right, and one group box on the left holds everything else except the low-battery warning, which sits on the chart. The window gets a title bar but no close box, and closeEvent ignores the close so that Back is the only way out. Back hides the window, disables it, and re-enables and focuses MainForm. The window opens centred on the primary screen, 20 pixels below the vertical middle. I'm keeping the widget pointers public because the main window has to reach into them before showing the chart. That handler then needs to reset the labels, set the title with the device type, fill the mode items, read the mode and the range (the 115 probe gets range 3 set instead), and select the matching items.

The measurement logic should not be written a second time here. I'll use the shared MeasurementEvaluation and RangeControl, both constructed with WindowKind::Chart, plus the range-item helpers. That keeps auto-ranging, overrange handling and the unit texts consistent with the other windows. Start runs the loop inside the click handler and pumps events, so Break can set breakRequested. Each cycle does the following:
- reads a measurement, and terminates the program if the USB link fails;
- lets rangeControl decide whether to send auto-range or force a range, and on a forced range resets the chart, sleeps, and reads again;
- shows or hides the low-battery label;
- re-reads the mode unless the device is a 115;
- evaluates the reading and plots the point.
After that it waits out the rest of the sampling time and shows the interval it actually measured.

There are some edge cases. The value-axis bounds come from the previous plotted point's full scale, so after a range change they catch up one point late; I'm documenting that rather than hiding it. elapsedMs is a qint64 so a recording longer than about 24 days keeps rising instead of wrapping. Start offers to store a changed sampling time only once, because the value is remembered before the question is asked. If writing the file fails, the error is shown and Start returns without recording. When the loop ends, whether by Break or because the evaluation stops it on overrange, Start is re-enabled and so are the scroll bars and the mode group.

The mode click hides the distance controls, then applies the selection for the device type. That sets the mode letter, the units and the range items (the distance is used only for 'M'), sends the mode code when there is one, and resets the chart. Moving the distance bar refills the 'M' range items; moving the sampling-time bar updates mainFormData().samplingTimeChart and the label.

Tests should check the following:
- resetChart restores the "0,0" extreme texts, clears the series and sets elapsedMs to 0.
- fillRangeItems selects the item belonging to currentRange.
- The sampling-time bar writes through to the shared data.
- The Setup.ini question appears at most once per changed value, and a write failure stops Start.
- Close requests are ignored.
- Break ends the loop with the controls enabled again.
- The axis bounds follow the full scale one point late.